When a selection is carried into calculation mode, the named ejector (or vacuum unit) can be calculated at a standard supply pressure other than its own catalogued one. Calculation should always use that pressure, so that a calculation run saved and reopened shows the same result.

Today nextFromHuilu calls FillCalcInput with the wizard's OperateType and catalogueTubeDiameter. That free function runs its own SELECT on M_Tube through the global DMComm, checking the id with IsIntegerText. Nothing then sets BiaoZhunGongyingYaLi from the ejector's record. So the supply pressure comes from the panel values, which probably need not match the pressure the ejector was chosen for. I want one context method that builds calculation input from the panel. It always uses otCalc. It looks up DIAMETER_IN with db.ValueOfId, turning a null value into nullopt. When System_Cat is 1 or 2, it overwrites BiaoZhunGongyingYaLi with M_EJ's Stand_Pressure for EJ_ID. A null value leaves the panel's pressure as it is. Keeping this in TWizardContext, with the db passed in, lets me drop the SQL helper from the form.

FillCalcInput's bool result is ignored, just as it is now. I still need to confirm that ValueOfId copes with an empty or non-numeric id the way the old IsIntegerText guard did. The test should widen the save-and-reopen case to calculation runs. Each calculation row clicks into calculation mode, recalculates, saves a .CAL file and reopens it under the other decimal separator. It clears CalcOutput before reopening, so the comparison is against a freshly calculated result.